The roster XML source has drifted from the project's clang-format style. One include sits out of alphabetical order, and a couple of long statements are wrapped by hand differently from what the formatter produces. Running the formatter over the tree rewrites these lines, which puts noise into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In the include block at the top of the file, "gamedata/roster_log.h" sits between the army-list metadata header and "gamedata/list_rules_services.h". The formatter's include sorting wants it after "gamedata/roster_attribute_codecs.h" and before "gamedata/roster_xml_writer.h". Two statements are also wrapped by hand. In readSelection, the make_shared<Selection> call aligns its arguments under the open parenthesis across three lines. In ArmyListParser::parseMetadataOnly, the pointsLimitOf call is split after its first argument. The formatter prefers to break after the assignment operator and indent the right-hand side, so that the whole call fits on one or two continuation lines.

I plan to apply the formatter's output rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. The test files and the fake ListRulesServices helper probably show the same kind of drift, so I'll reformat them in the same pass to keep the tree consistent. None of this changes what the code compiles to. The include order should be harmless because each header ought to stand on its own, but I still need to build to confirm that roster_log.h doesn't depend on something pulled in by an earlier include. Beyond the existing tests still passing, the useful check is that a formatter dry run over the file reports nothing.